When the tool remembers which processes it already checked, later runs only look at new processes. A socket handed between two processes that were both already known can then stay unattributed indefinitely. Every process should be walked again at regular intervals, so that such a miss lasts a bounded time and is then corrected.

Right now the state file carries a "processes" line. Once main has it, every run builds PreviousOwners from it, so findSocketOwners only walks what changed, and nothing ever forces a full walk again. To force one periodically I need a counter that persists between runs. So NettopState gets runsSinceFullWalk, and main does a full walk when there is no process list or the counter would reach runsBetweenFullWalks. It resets the counter after a full walk and increments it otherwise. Keeping the count in the state file fits, because the state file already carries everything the search needs between runs.

For serialization, I write a "partial N" line just before "processes". When parsing, I accept "partial" only once, with a single number and nothing after it. A "processes" line is accepted only after a "partial" line. A processes list without a count is therefore refused, so the count can never silently fall back to zero while the search stays partial. A file with neither line still parses, and the next run walks every process. Tests should pin the round trip with a count of 12 and also with an empty process list. They should also check that a processes line with no run count is rejected, and that partial lists that are not ascending or contain zero are rejected.